The game's startup code and the test fixture each call the same six per-owner resets (game, point, trail, loop, difficulty, field) one by one. Adding a new state owner means updating both places, and one is easily missed. I want a single shared way to reset all game state.

Right now the test fixture's setup calls game.Reset(), point.Reset(), trail.Reset(), loop.Reset(), difficulty.Reset() and field.Reset() in a row. Startup() in another file repeats the same list in the same order. They agree today, but nothing keeps them in step. If a new owner gets a Reset, or the order starts to matter, the tests could begin from a state the real game never starts from, and they would no longer check what players get. So I'll put one ResetGameState() in a new state/reset.h and have both call sites use it. The fixture, which reached these owners through its existing state headers, now also includes that header.

I'm keeping the same order inside the helper so behaviour stays exactly as it is. The code after the resets stays with each caller, because it is caller-specific: the fixture's men, numfreemen, level, segdur and SeedRnd(1) setup, and Startup's trail.xold/yold copy. The list clearing before it stays in the fixture too, since Startup doesn't do it. Existing tests should pass unchanged. A check that two resets in a row leave identical state is probably worth adding later.